The card window gives no summary of the shown cards. A user who wants to see how the catalogue is spread, for example by region or by grape, has to count by hand. They want a "Statistiche..." command in the card menu, reached with Ctrl+G, that opens a window showing the shown cards counted in charts, kept beside the main window.

Today TMain binds the card-menu actions in BindHandlers. The cellar windows follow a pattern: WholeCellarClick creates its window lazily the first time, keeps the pointer, and then calls show, raise and activateWindow. That way a second click brings the same window forward instead of making a new one. The statistics window should work the same way. I'll add a statisticsWindow_ pointer that starts as nullptr, and a StatisticsClick slot that builds a TStatisticsWindow from Table1 and DataSource1 with this as its parent, so Qt owns and deletes it. The window probably tallies regions and grapes through TRegionTally and TGrapeTally.

TCardMenu needs a Statistics action with the Ctrl+G shortcut. It goes after WholeCellar in the same separator group. I'll include the header and forward-declare the class in the header. The card menu test has to pin down where the entry sits in the menu order and that Ctrl+G reaches the command. The test's boolean columns differ for this row, false then true, where most rows have true, true. What those columns mean probably needs a look before I rely on them.